When the writer meets a figure with a coordinate or size that is not a finite number (NaN or infinity), it has no decimal form to write. Such a figure must never come out as a line at the origin. Skip it, write the rest of the file, count it in the log, and return error 2. A finite number too wide for its line must fail the write with error 3, name the figure in the log, and leave the old file untouched.

The library writer (VxrWrite, reached through Write2 in this fixture) needs the same behaviour pinned down as the other entry points: VxrWriteFile and VXR102WRITEFILE. Their tests expect a non-finite figure to be dropped, the count to reach the log and the error code, and an overwide number to fail naming the figure. A NaN or infinity fed to the decimal formatting would probably give garbage or a zeroed record, and a silent line at the origin is worse than a missing figure. So the rule is to leave such figures out but still write the file. Writing them as-is would break the file, and a count lets the caller know something was skipped. A finite value like 1e300 is different. It would fit as a number but overflows the line width, so the write fails rather than truncating, and the log message points at the element, block and code.

The test first appends a NaN line and a normal line. It expects Write2 to return 1 with VxrError 2, only "LINE,5.00000,5.00000,6.00000,6.00000" among the figure lines, and the log to say "VxrWrite: 1 figures are left out". It then keeps the written bytes, adds LN(1e300, …) in a fresh block, and expects a return of 0, error 3, a log naming "the LINE record of element 0 of block b (code 10) takes", and the file unchanged. Adding the limits header covers quiet_NaN.